Today the output name is always treated as a file to be replaced: the tool writes a temporary file beside it and renames that over the name. That breaks or misbehaves when the output is /dev/stdout, /dev/null, a FIFO, a character device or a symbolic link, and a replaced file loses its permissions and owner. The output should be written into streams and devices once it is complete. Through a link, the file the link leads to should be replaced, keeping its attributes. Outputs that cannot be written should be refused before any work starts.

Right now OutputFile keeps a finalName and a temporaryName. Create makes the temporary file exclusively in the directory of the name, and Commit writes out the buffer, closes the file and renames it over the name. Nothing checks first what the name actually is. Renaming over a symbolic link replaces the link itself, not the file it points to. Renaming over /dev/stdout or a FIFO either fails or swaps out a device entry. A replaced regular file also ends up with whatever attributes the temporary file got.

The obvious shortcut is to write straight into a stream, but that won't work. The writers need a file they can seek in: Splice rewrites bytes at an offset and copies the rest after them. So for a stream I keep writing into a scratch file through the same buffer, and only at Commit copy the whole thing into the stream. A failed copy counts as a failed write.

The decision about what the name stands for goes into a separate piece, OutputTarget with FindOutputTarget. It works like an open for writing that neither creates nor truncates, and it fails without printing anything in these cases:
- a read-only file for a user other than root,
- a FIFO with no reader (opened non-blocking so it cannot hang),
- a missing directory,
- a block device or a directory,
- a descriptor name whose descriptor is not open for writing.

Through a link, the temporary file goes into the directory of the link's final target. At rename time, the rename has to replace the very file that an open of the name reaches then. A replaced file passes its permission bits on, and its owner and group where the process is allowed to set them.

OutputFile then carries the target instead of finalName. temporaryName can be empty, and RemoveActiveFile has to respect that. Discard must write nothing into a stream. ReportFailure should end with L3410 when a request to end cut the write short; the exit code for that still needs checking against the process-exit code. The Windows side needs its own version covering NUL, CON, COM ports and pipes.

Tests should cover:
- a link whose target is replaced while the link survives,
- permission bits that are kept,
- /dev/null and a FIFO that receive the full output only after Commit,
- Create failing for a FIFO without a reader and for a directory,
- no temporary file left behind after Discard or a failed rename.